The buyer-mismatch refusal in the ticket request handler has a source line that runs past the project's line-length limit, and the formatter wants it re-wrapped. Please re-wrap it to match the project's formatting, with no change in behaviour and the refusal text byte-for-byte the same.

When the handheld's named buyer differs from the buyer proven for the buying session, the ticket handler builds its refusal by joining "This handheld names the buyer ", printable(*buyer), ", but the buying session was chosen for ", proven->name and ": choose the buying session again." The first line of that expression carries the first three pieces plus a trailing +, so it is too long. I break it after printable(*buyer) instead and put the remaining three pieces on the continuation line, aligned under the argument. That yields the same strings in the same order, so the message is unchanged. I won't shorten or reword the message to make it fit, because callers and tests probably compare this text exactly.

Some test files need the same kind of re-wrap of over-long expected-message lines. In those I only break the lines, between arguments or inside a string literal, which keeps every expected message identical. No new test is needed. Any existing check of the mismatched-buyer refusal should still match the full sentence exactly, and that confirms the wording did not drift.